On the recorder, box fills, region-to-region copies and save/restore of boxes spend too long moving pixels. Every row is handled one 32-bit word at a time, or through a general library call, even though the recorder's processor can load and store a doubleword of two pixels at once. Blocks returned by TAP_Osd_SaveBox also start at whatever alignment the allocator hands back, so they rarely line up with the region rows they came from. I want these paths to move two pixels at a time where they can, with identical results. Saved blocks must still free like any other block.

Right now fillRow is a plain std::fill_n and copyRow is a plain memcpy. TAP_Osd_SaveBox gets its block from TAP_MemAlloc with no regard to where the region row starts. TAP_Osd_Copy never calls copyRow for the non-sprite case. It uses std::memmove for every row and only reverses the row order when source and destination are the same region and the destination lies lower. So a copy between two different regions pays memmove's overlap handling for nothing.

On the recorder's MIPS core, integer registers are 32 bits wide, so a uint64_t store is still two word stores. The hard-float unit is different: it can load and store a full 64-bit double. Those loads and stores pass the bits through unchanged and do not trap, so they work as a doubleword mover. I will define a may_alias Doubleword type. Under __mips__ with hard float it is a double, and elsewhere it is a uint64_t. A static_assert will pin it to two pixels. may_alias is needed because I write these values over memory typed as uint32_t. I build the fill pattern with memcpy into the double instead of a cast, so no conversion touches the bits.

fillRow does one leading word store when the start is not 8-byte aligned. It then stores doublewords four at a time and finishes the tail with single words. Rows shorter than 8 pixels go straight to the word loop, because the set-up would cost more than it saves. copyRow can only go wide when source and destination share the same alignment mod 8. In that case it peels one word if both are odd, moves doublewords in groups of eight loads followed by eight stores, and then moves the remainder. When the alignments differ, it still batches eight word loads before eight word stores, which keeps the pipeline busier than a word-by-word loop. On the PC I keep memcpy, since the library already moves wider than any hand loop would.

Copies only reach the wide path when alignments match, so the saved block should start aligned like the region pixel it copies first. I'll allocate it through an allocator that matches the alignment of a given address. Whether the firmware layer already offers one needs checking, and if it doesn't I'll add it. The corner pointer has to be computed before the allocation. If y or x lies beyond the region, the box reads as zeros there, and I clamp that offset to 0 rather than point past the pixels. This only changes where the block starts. The clipped copy into it stays as it is. The allocator must hand back something TAP_MemFree accepts and that memory accounting counts exactly like an ordinary block.

In TAP_Osd_Copy I'll split out an overlap flag: same region and not a sprite. Only that case keeps memmove, with the same upward ordering as now. Distinct non-sprite regions go through copyRow, and the sprite loop is untouched. Row counts and widths are unchanged, so results should match byte for byte.

A test should save boxes at x from 0 to 3 on row 1 of a 9-wide region. That covers both parities of the corner address. It should check that each block's low three address bits equal the corner's, that the block holds the box contents, and that TAP_MemFree returns 1. Afterwards, block and byte counts from tapsim_MemoryInUse should be back at their starting values. The existing fill, copy and clipping tests should keep passing unchanged as the check that the wider moves produce identical pixels.